When an application bundles only the Kestro runtime library (kestro-runtime.jar) as an included file, every start of the launcher still creates a temporary run directory and extracts the library into it. That run directory then lives until a later start removes it. This is wasted work and leaves debris in the user's temp folder for a single small jar that is the same on every run. The library should instead go to a per-user cache under LOCALAPPDATA\Kestro\runtime, with one file per distinct content. A cached copy that differs from the launcher's should be replaced, and the class path should point at the cached file.

Right now extractIncludedFiles creates the temp directory whenever there are included files, and extractFile reads each record's size and copies it there. The runtime library gets no special handling, so an app whose only included file is kestro-runtime.jar still pays for a run directory. I want to pull the size read out into readRecordSize so the caller can decide per record. For the runtime library I read the bytes into memory through a small StringSink and hand them to the cache code. On success I set runtimeLibraryPath(). If anything fails, I seek back to the record's data so normal extraction still works.

Holding the bytes in memory is fine because the library is about 22 KB. I cap it at 16 MB so an oversized one falls back to plain extraction. Naming the cache file by a hash of its content means different versions never clash, and verifying a same-named file catches a damaged copy. I prefer this to reusing the temp directory with some skip logic, because the whole point is that the library outlives runs. The directory should only be created when some name other than the runtime library is included. The class path builder has to put the cached path where the velmora library would go.

The test should pin three starts against one executable. The first has an empty cache. The second has a correct cached copy. The third has a damaged cached copy. Each start must exit 0 and leave exactly one cached file with the right bytes, named kestro-runtime-…jar. It must trace no "Temp dir: " and create no run directory. It must trace "runtime library written to" when it writes or repairs, and "runtime library" when it reuses. The VM's -Djava.class.path must contain the cached path.